Acceptance criteria can only be set on a test, one test at a time, so a lab that runs the same sequence again and again has to type the same limits for every test. The criteria should be saved with the sequence itself and read back with `criteria --sequence`, and a test should be able to take them with `--from-sequence`, then be judged against them at once. Unknown names should be reported as not found. The criteria should survive a database copy, and should go away when their sequence is deleted, so that a new sequence of the same name starts without them.

Today the `criteria` command works on a stored test. Given a test name it prints the criteria with their interpolated break time and a verdict, it gives not-found for an unknown test, and `brief` lists them as lines such as "Criterion 1: at least 40 cP at 100 1/s (fitted)". A sequence in the SequenceStore holds only its name and its steps. Nothing ties criteria to it, so there is nothing to carry over from one run of a sequence to the next.

I want the sequence to own a list of criteria, set with the same `--add` form used for a test, here "shear rate:limit cP:minutes:min temperature". Listing them prints one row per criterion under the header n, shear_rate_1ps, limit, limit_cP, minutes, min_temp_F, viscosity. A test then takes them with `--from-sequence`, and its output has the same leading columns, followed by the values computed for that test and the PASS or FAIL verdict. I prefer copying the criteria into the test over having the test follow the sequence live. That way a later change to the sequence does not rewrite the verdict of a test that has already been judged.

The criteria are probably stored apart from the steps and keyed by the sequence's name. If so, deleting a sequence has to delete its criteria as well. Otherwise a new sequence with the same name would quietly pick up the old limits, and that is exactly the leftover the last check guards against. `copy-db` also has to carry the new data, for both the file database and the server one, since the fixture runs both ways. An unknown sequence must give not-found both when listing and when a test tries to take from it.

The test should pin down the exact text printed after saving and listing, and the start of the row the test takes, ending with PASS. It should check not-found for a missing sequence in both uses, and that the copied database lists the same output. Finally, removing and re-adding the sequence should leave only the header.